Pressing E to use a button currently works on any button within reach along the player's line of sight, even when another solid thing sits in front of it. Standing at the elevator, one E press can reach and flip a button behind it. E should act only on the first solid body the sight line meets. Things that collide with nothing, such as a pressure plate or a lowered barrier, should not block it.

Today each button's update checks on its own whether the player pressed E and whether the button lies within reach along the line of sight, and if so it flips. Nothing asks what else the sight line crosses before that button. Two buttons in a row both answer "yes" to the same press, and the update order decides nothing. The fix has to come from the physics side. The button should flip only if it is the first body the ray from the eye hits that collides with something. A body whose layers are zero, such as a plate or a lowered barrier, should be skipped. I prefer asking the world for the nearest hit over comparing distances between buttons, because blockers are not always buttons: walls and elevator parts count too. It probably needs a raycast that filters by layers, which still needs a look.

The test places a button at the origin and another 1.5 further along z, with the eye at -1.2 looking toward +z, so both are in reach. I update the behind button first on purpose, so the result cannot depend on which button runs first. With the front body's layers set to 1, only the front button flips. With layers set to 0, both flip. The header comment should also say that nothing solid may stand before the button.